When the station saves the setup dialog's settings and the settings file cannot be written, the save fails silently. An example is a missing folder or a permission problem. The dialog closes as if everything was stored, and the operator learns at the next start that the old values came back. The same silent failure happens when chosen COM ports are pinned and when the TCP settings are saved.

Each of these saves should report back why the file could not take the values, so the station can tell the operator. Empty should mean success.

Right now var_save writes each value with a plain call to ini.write_setting and throws away the boolean it returns. The fixed keys are upd_periode, max_sensors, speedbar_mode, eventfile_ena, evtpath and autostart, and then the per-channel keys for each sensor up to the clamped count. If the file is unwritable, every one of those calls fails and the caller gets no sign of it. The ini store can already say why a write failed through write_failure, and that is the message the operator needs.

I don't want to sprinkle if-checks after every write_setting, and I don't want var_save to stop at the first failure. Stopping early would change which keys get attempted. So I wrap the writes in a settings_writes object built from the ini store. It keeps the first failure reason and lets every later write still run. var_save returns that reason as a QString, empty on success, and the header comment says so. Keeping only the first reason matters: when the directory is missing, every write fails for the same cause, and one message is enough. save_tcp_settings and pin_chosen_ports get the same treatment so every path that writes settings reports the same way. Their callers, probably the setup dialog and the port chooser, still need a look. They must now show the text, likely through settings_not_saved_text, rather than ignore the result.

The tests should cover several points. An ini_store in a nonexistent directory starts with an empty write_failure, and it reports a non-empty reason once write_setting fails. A settings_writes run across two failing writes ends with failure equal to the store's write_failure. The operator-facing message built from a path and a reason should read exactly as intended.